The slice walker computes `address % width` once per decoded macroblock just to tell whether the macroblock ends a row. Division is costly on some targets, and this runs for every macroblock of every slice. I want row-end detection without a per-macroblock division, while row-end positions, row-end bit offsets and every fault path behave exactly as they do now.

Right now `walk` keeps only the absolute `address`. The first macroblock sets it to `firstAddress + increment - 1`, with `increment` already checked to be no more than `width`. Later ones add `increment` and check against `macroblockCount_`. After each macroblock is parsed, `address % width == width - 1` marks the row end and records `rowEnd` and `rowEndBits`. The modulo on that path is the only reason for a division, so I'll track the column next to the address. It starts at `increment - 1` on the first macroblock. That holds because the slice begins at column 0 of its row, which is probably what `firstAddress` points to (worth confirming). After that it advances by `increment` and wraps.

A big skip can cross more than one row, so a single subtraction isn't always enough. Ordinary steps only need a compare, a subtraction for one wrap, and a real modulo for the rare skip of two or more rows. I'm not rebuilding the column from the address each time, since that just moves the division. The wrap goes after the bounds check so a faulting address never touches the column. Tests should cover slices starting mid-row, skips that land exactly on `width - 1`, skips spanning one row and several rows, and a slice ending on the last column. They should check that `rowEnd` and `rowEndBits` match the old results.